Record search and "mark matching records" get slow on large tables. Every field of every record is turned into a text string before it is tested, even though most fields do not match and the string is thrown away. Exact searches, both case-sensitive and case-insensitive, and marking records by wording should test fields in their stored form where the table keeps one, and build the text only for a hit. Results must stay exactly as they are today: the same records found, the same field reported, and the same handling of empty search text. Fuzzy search must behave as before.

Right now `RecordSearch::walk` calls `table.textAt(position, f)` for every field of every visited record and passes that QString to the match lambda. For exact search the lambda is either `text.contains(trimmed)` or `ContainsAsciiUpper(text, needle)`, and `MarkMatchingRecords` does the same ASCII-upper containment on `textAt`. The cost is the conversion, not the test. When the table stores a field as UTF-8, `utf8At` can hand me a `QByteArrayView` of it, and I can test those bytes directly.

The test on bytes only gives the same answer as the test on text if the bytes are valid UTF-8. Otherwise the decoded string probably contains replacement characters, and a byte search could disagree with it. So I want a second, byte-level matcher with three results: 1 for a hit, 0 for a miss, and -1 for cannot decide. `walk` gains a `MatchUtf8` template parameter. When `utf8At` succeeds, a 0 skips the field. A -1 falls back to `match(table.textAt(...))`. When `utf8At` fails, the old text path runs unchanged. The `QString` for the result is built only once a field has matched. On the fallback path that means `textAt` is called twice for a hit, which I accept because hits are rare. I could instead give the text lambdas the bytes and let them decide, but the fuzzy matcher works on `QStringView`, and a tri-state result keeps each search's choice local.

For case-sensitive exact search I encode `trimmed` to UTF-8 once. Containment of valid UTF-8 byte sequences matches containment of the decoded strings. The empty check has to carry over: an empty `wanted` yields 0, just as the text lambda refuses an empty `trimmed`. For case-insensitive search I encode `AsciiUpper(trimmed)` and use `ContainsAsciiUpperUtf8`. That is equivalent as long as folding touches only ASCII bytes, which never occur inside multibyte sequences. I still need to confirm that `ContainsAsciiUpperUtf8` folds only ASCII and treats an empty needle like `ContainsAsciiUpper` does. Fuzzy search gets a matcher that always returns -1, so it keeps its present behaviour through the text path.

`MarkMatchingRecords` gets the same treatment in a simpler form. If `utf8At` succeeds and `IsValidUtf8` holds, it tests `ContainsAsciiUpperUtf8` against `wanted.toUtf8()`. Otherwise it falls back to `ContainsAsciiUpper` on `textAt`. Its early return on an empty `wanted` stays in place. The header declaration of `walk` changes to take the second matcher, with a short note on the 1/0/-1 meaning.

Tests should pin down that results are identical to the text path. They should cover a table with UTF-8 fields, a needle with non-ASCII letters in both case modes, mixed-case ASCII in insensitive mode, and fields holding invalid UTF-8 that must still match via the text form. They also need fields for which `utf8At` returns false, empty or whitespace-only search text finding nothing, and `result.field` and the reported text for hits in later fields. Fuzzy search results and `MarkMatchingRecords` counts on the same data should be unchanged.